The loops that walk the action table in the configuration window's createActions() and retranslateUi() call each table row `spec`. That name is generic and probably collides with or reads confusingly next to another identifier of the same name, which can cause shadowing warnings or mislead readers. I want both loops to use a clearer, neutral name for the row. Behaviour must stay exactly the same: every action keeps the same object name, icon, shortcut and translated texts.

In createActions() the table is walked by index, not with a range-for, because each row has to line up with members[i]. The static_assert checks that the two arrays have the same length. For each row the loop creates a QAction, sets its object name and icon, and sets a shortcut only when the row's accel string is not empty. It then adds the action to the window so its keys work even when it sits in no menu, and stores the pointer. retranslateUi() walks the same table with a range-for. It looks up each action among the window's direct children by object name and skips any that are missing. It picks tr() or QString::fromLatin1() depending on the row's translated flag, then sets the action's text, icon text and tooltip.

The only problem is the name `spec`. I think it most likely shadows or is easily mixed up with some other `spec` in scope, but that is inference on my part, so I'll check the compiler's shadow warnings to confirm. Renaming the local loop variable to `entry` touches only these two loop bodies. Renaming whatever else is called `spec` would spread the change much further. I keep the index loop in createActions() because members[i] needs the index.

I must rename every use inside both bodies, including any later in the loops that I haven't reread yet, or the build will fail. A check should pin down that the build is free of shadow warnings here, and that after construction and after retranslateUi() each action still has the same object name, shortcut and text as before.